When a page job runs through but finds no picture of the item, the user gets no clear word that nothing was found. The job should report this as its own outcome, shown in the log and status label, without interrupting the user with a message box.

Today JobStop only names the ways a job ends before its stages run: Refused, UnreadablePage and Cookies. JobSettings::stopped is the callback for those early ends, and the dispatch wrapper passes every message to platform.showMessageBox before forwarding it to settings.stopped. A page that loads fine but holds no picture of the item fits none of these reasons, so it has no distinct report. I add a NoItemPictures reason and update the enum's comment and the stopped callback's comment so they cover "ends early or finds no picture." Reusing stopped lets callers that already log and set the status label handle the new reason without a second callback.

This is not a failure worth a modal dialog, so the wrapper in dispatchDownload skips showMessageBox for NoItemPictures and still calls told. The code that raises the stop inside pageJob, probably after the picture stages come up empty, still needs a look. That includes whether ended also fires in that case. A test should check that NoItemPictures reaches settings.stopped with its message while showMessageBox is never called, and that the other reasons still show the box.